Each built-in function module converts its script arguments with its own small private helpers. The graphics/texture/surface functions have I and D, the sound functions have Int, the instance functions have Int and Flag, and the collision functions have Real, Whole and Flag. Some of these take a value, others take an array and an index. The same is true of the "look up a resource or report that it doesn't exist" pattern. The conversions should behave the same everywhere and be written once, so that rounding, truth tests and missing-resource errors can't drift apart between modules.

In the drawing and surface module, I rounds an RValue's real to a 32-bit int with RoundToInt32, and D returns the real unchanged. Rad converts degrees to radians. A few places bypass I and D entirely. The texture interpolation, blending and repeat setters test `args[0].real >= 0.5` inline, and F_SpriteGetTexture rounds its frame with RoundToInt directly. SpriteImage and BackgroundImage each fetch from g_Sprites or g_Backgrounds and then show a fixed runtime error when the lookup returns null. The sound, instance and collision modules repeat the same ideas under different names and signatures.

The underlying issue is duplication. Nothing is wrong with any single helper, but "what counts as true", "how a real becomes an index" and "how a missing resource is reported" are decided file by file. I want one shared header of argument conversions. It should hold Int for 32-bit rounding, Int64 for the wider rounding, Real, Flag for the 0.5 threshold, and a Resource helper that does the pool lookup and reports the given message. Every module then includes it. In this file I pull Int and Real into the anonymous namespace with using-declarations, so the dense DrawTexture calls stay short. I use args::Int64, args::Flag and args::Resource qualified, since they appear only a few times.

I could keep the local one-letter names and just redefine them in terms of the shared ones. That would leave a second vocabulary to learn, and the instance and collision modules use index-style signatures that don't fit anyway. Renaming I and D to Int and Real everywhere is mechanical, and it makes this file read like the others. Rad stays local because only drawing code needs degrees-to-radians.

Behaviour has to stay identical. Int must still round like RoundToInt32, Int64 like RoundToInt, and Flag must still use `>= 0.5`. In SpriteImage I fold the null check and the `FrameCount() <= 0` check into one condition. The error must still fire only when the sprite is missing, not when it has no frames, so Resource has to do the reporting itself and return null. The messages "Trying to draw non-existing sprite." and "Trying to draw non-existing background." need to pass through unchanged. SpriteImage's own frame argument still uses RoundToInt directly, and that's fine. F_SpriteGetTexture and F_BackgroundGetTexture have different messages and also set a -1 result. I could route them through Resource too, but for now I only switch their index conversion, and I'll leave GetSurface's custom handling alone as well.

Beyond this file, the sound, instance and collision modules drop their private helpers in the same way. Their indexed calls like Int(args, 2) become args::Int(args[2]). The shared header itself still needs to exist with these exact names in namespace args, and Resource has to work generically over g_Sprites, g_Backgrounds and g_Sounds. I should check whether those pools share a common Get interface. Other function modules probably have similar helpers worth migrating later.

Tests should pin down the rounding and threshold behaviour. Flag should be false at 0.49 and true at 0.5. Int should round the way RoundToInt32 does on halves and negatives. Int64 should keep large values. On the resource side, drawing a missing sprite or background should produce the original error text and draw nothing. A sprite with zero frames should draw nothing without raising an error.